In the Yedra converter's teacher grid, the abbreviation column is only 4 characters wide, so longer teacher abbreviations get cut off and are hard to tell apart. The column should be wide enough for the full abbreviation the field can hold, so no teacher's abbreviation is truncated.

The grid is laid out from kColumnas, where each Columna pairs a field name with a width in characters. ABREV gets 4, but the field holds up to 10. Any teacher whose abbreviation is longer than 4 loses the tail, and two teachers whose abbreviations share the first four characters probably look the same. The simplest fix is to give ABREV a width of 10, matching the field, which is the same width X_EMPLEADO and F_TOMAPOS already use. I'd rather do that than shorten abbreviations elsewhere, because a full 10 can never cut one. I'll update the comment to say why the width is 10.

ABREV is one of the kColumnasFijas = 2 columns that stay put, so the fixed part of the grid gets 6 characters wider. Whatever sums widths or builds a header or separator from kColumnas still needs a look to confirm it follows the table. A test should render a teacher with a 10-character abbreviation and check it appears whole, with the following columns still aligned.